Each entry screen upper-cases typed keys its own way, and the statement lines only handle a to z. Typing should capitalise the same way on every screen, by one rule that knows the Windows-1252 code page, so the screens stay consistent with each other.

In `StatementEngine::keyPress`, the Number and Description lines pass each key through a local `upperCase` that only maps a to z. Every other code goes through untouched, so ñ or ÿ stay lowercase. The box-entry form has its own `upperCased` doing the same thing. Another screen already decodes the key through cp1252, upper-cases it, and re-encodes it. That makes three rules for one job. I'm moving the code-page-aware version into `cp1252::upperKey`, and every screen will call it instead of keeping its own copy. A key outside 0 to 255 comes back unchanged. A capital the code page cannot encode leaves the character as it is, so ß and µ stay put.

Here the `letter` test still accepts only A to Z. So Ñ, now capitalised, is still dropped, just as ñ was before. Widening which letters a statement line accepts is a separate decision that probably needs a look. Backspace, the blank and the digits must come through unchanged. The cp1252 tests should pin the byte mappings: 241 to 209, 255 to 159, 154 to 138. They should also check that 181, 223 and 131 stay as they are, that out-of-range keys pass through, and that every code-page character stays encodable after upper-casing.